The date boxes accept only digits, « / » and « - ». A user whose system short date form uses other separators, such as dots and spaces in "2026. 12. 28.", cannot type a date the way the system writes it. The error message also always says "jj/mm/aaaa", whatever the user's setting. Date entry should accept the separators of the user's own short date form. The messages should describe that form in French letters, and the boxes should be long enough to hold a full date written that way.

Right now the sun form's date box uses filtreDateSigne, which lets through only digits, '/' and '-', and it moves to the next field at a fixed threshold of 9. messageDateIncorrecte hard-codes "jj/mm/aaaa". The format-independent checks are fine, but the keyboard filter and the message assume one form. A system pattern with dots or spaces therefore can't be typed, and the hint is wrong for that user.

I want one place that turns the system short-date pattern, from motifDateCourte, into a French description. Each run of d becomes "jj", each run of M becomes "mm" and each run of y becomes "aaaa", whatever the run length, because a box takes one or two digits for day and month. Quoted text is copied as it stands, and a doubled quote becomes a single quote. Everything else is copied unchanged. From that description I derive a new filter, filtreDate. It accepts digits, '/', '-' and '.', plus any character of the form that is neither a letter nor a digit. Letters such as a quoted "г" are never accepted, so "jj" and "mm" cannot leak into the allowed set. I keep filtreDateSigne for its other uses and don't widen it.

Elsewhere, cePrend needs a description for the new filter. The sun form should switch to filtreDate, with a threshold taken from the box length. The system date dialog's maximum length must grow for longer forms. I still need to check that longueurBoiteDate exists and matches formeDateCourte. Tests should cover several patterns: "dd/MM/yyyy" gives "jj/mm/aaaa", "yyyy. MM. dd." gives "aaaa. mm. jj.", and a pattern with quoted text and a doubled quote. The filter should accept a space only when the form contains one, and should always reject letters.